Listening sockets are created through the upload module's TCP socket class. That ties the test peer, the data server and the tools to upload code just to open a loopback listener. Switch them to the shared platform socket layer, and keep loopback behaviour and ephemeral-port lookup working as they do today.

Today this test helper, ScriptedPeer, holds a TcpSocket from upload/TcpSocket.h. It calls ListenLoopback(0) to get an ephemeral port and reports it through LocalPort(). The data server, the upload tests and the shutdown probe use the same pattern. The platform layer in platform/Socket.h already offers a dedicated TcpListener with Listen(host, port) and Port(). I'd rather depend on that one listener type everywhere than keep a dual-purpose socket class living under upload. Keeping a thin ListenLoopback wrapper would only keep the upload dependency alive. Passing "127.0.0.1" keeps binding limited to loopback, as it is now.

The peer needs only the include, the member type and the two call sites changed. Run() probably accepts from listener_, so that accept call needs a check against the TcpListener interface. TcpListener probably has no LastError(), so DataServer reports errno instead. The tests must still show that port 0 yields a nonzero bound port that clients can connect to. They must also still show that a closed probe's port gives the no-connection result.